The main window and the documents it opens get the prompter from a process-wide global, and the current file path lives in a global too. Tests cannot give each window its own dialogs or state. The main window should be handed the application's context and prompter and share them with its documents.

Today MainWindow gets at dialogs through Prompter::current(). That is the About box in createMenus, the open-error messages and the open-file request. It also writes the chosen path into the global CurrentFilePath. Application sets and clears that current prompter around its own lifetime, so everything rests on one hidden static. A test that builds a MainWindow therefore has to install a fake globally, and a leftover prompter from an earlier test can leak into the next one. I am changing the constructor to take an AppContext reference and a Prompter reference and store them as members. The About lambda then captures this and calls m_prompter instead of the static.

Holding references rather than pointers suits the case. Application owns the context, holds the prompter and outlives the frame, so neither can be null. The rest follows from that. The header needs forward declarations. NewDocument and OpenDocumentFile pass both objects on to DocumentWindow. OnFileOpen sets m_context.currentFile. Application constructs the window with its own context and prompter. A test should build a MainWindow with a fake prompter, trigger ID_APP_ABOUT, and check that the fake gets the About text with the Information icon, the Ok button and the About caption. It should do this without any global prompter installed.